Embedders and tests have no way to observe what the program logs. Info and fatal messages go only to the controller socket, the log file or stderr. The GIF reader writes its library errors straight to stderr, bypassing the logging code entirely. I want one place where a caller can register to receive every message together with its severity (info, error or fatal), on the thread that emits it. Message text must reach the existing destinations unchanged.

Right now writeMessage sends to link_socket on rank 0 and otherwise goes to log_file. logFatal writes to stderr, sends "Exit..." on rank 0 and calls end(-1). The GIF reader calls fprintf and fflush on stderr itself in three places. Nothing can hook any of these. I'll add a single function-pointer listener, held in a std::atomic so setting it from another thread is not a race, and load it once per message. A null pointer, the starting value, means nobody is told. The listener is called before the message is written, so on the fatal path it sees the text before end(-1) runs.

For the GIF errors I won't give the listener a stderr hook. Instead I'll add a small logError that formats into the same LOG_BUFFER-sized buffer, tells the listener with an error kind, then writes the whole message to stderr and flushes. It deliberately stays off the socket and log file so that output is exactly what it was. Then I'll switch the three GIF-LIB sites to call it. Messages longer than the buffer are cut short by formatMessage, and the listener gets the cut text. A test should install a recording listener and check the kind and text for logInfo and logError. It should also check that clearing the listener with nullptr stops the calls. The fatal path probably needs a subprocess test, since it exits.